A shot whose coder copied its first picture and then shows only camera noise is reported as a still-frame fault for its whole length. One repeat confirms a freeze, and after that every still verdict counts, even when repeats never come back. A freeze whose repeats stop for about a second should go back to waiting for a repeat, so such noise does not raise false faults.

Today the hold holds back still verdicts until one picture of the run is a repeat, and gives them up after 2 s or when the run ends without one. Once a freeze is confirmed, though, the Frozen state passes every later still verdict straight out. It never checks whether repeats go on. So a single copied picture at the start of a shot turns all the following near-still camera noise into a fault. I will count the still pictures since the last repeat while Frozen, and reset that count on each repeat. Up to 25 of them (about 1 s, next to the 50-picture wait limit) still pass as faults. Past that, the picture goes through AddStill, so it is held again like the start of a new run. I prefer this to dropping to Idle because a later repeat can then confirm the freeze again, and the run gets the usual give-up rules. I still need to check that AddStill behaves correctly when it is entered from the Frozen state.

The counter has to be cleared in Reset and whenever a freeze is confirmed. The header comment should also say that a freeze whose repeats stop waits again. A test should feed one clean picture, one repeated still, 30 non-repeated stills of the same picture, then a different clean picture. It should expect one clean verdict, then 26 still-frame faults (the repeat plus 25), then the rest given up as clean.